The scoring code takes the whole plug-in contest state just to learn two things: whether the operator is in France and which area tag is theirs. It reads "in France" from an integer flag that can hold odd values, such as the 10 stored for a null prefix. The score API should instead take a small, plain description of the operator. The single-band tally helper is only used by tests and belongs there. Prefix classification should follow the camelCase naming used elsewhere, and the short-text header should come from its text location.

Right now `tallyBands` and `summarize` take a `const ContestState&`. Each one computes `homeIsFrance` as `state.homeIsFrance != 0`, and `tallyBands` compares each foreign record's `areaTag` against `state.myAreaTag`. That ties scoring to the plugin's state header and to the integer flag convention. The old `IsFrenchPrefix` returned 10 for a null pointer, so any nonzero value had to count as French. Scoring only needs a bool and a string. Passing the whole state also lets scoring depend on fields it has no business seeing, like `exportRequested`.

I'll give the score header its own small struct holding `inFrance` and `myAreaTag`, and pass that to both functions. `summarize` forwards it to `tallyBands`. The comparison against the area tag and the metropolitan/overseas split stay as they are. I considered keeping `ContestState` and just changing the flag to a bool. That would still make the score module include a plugin header, and tests would keep having to build a full state just to score a log. A separate struct is cleaner, and the plugin can build one at the call site from `state_.operatorInFrance()` and `state_.myAreaTag`.

`tallyBand` has no production caller. It wraps `tallyBands` over a one-entry `BandList`, so I'll move it into the test helpers with the new parameter type and drop it from the header. The plugin's `summarize` has to construct the operator struct explicitly. `ClassifyPrefix` becomes `classifyPrefix`, and the `LastClass` cache in this file calls the new name. The `short_text.h` include moves from `log/` to `text/`, so every includer has to be updated, including the prefix list source. Other users of the old names and the removed header probably also need a sweep.

Tests should confirm that the tallies and the summary come out the same for an operator in France and one abroad, built directly from the struct. The same-area versus other-area split should depend on `myAreaTag` ("EU" in the helpers). The single-band helper should match the corresponding entry from `tallyBands` over the full list. Duplicate band entries still copy from their first occurrence, so that case is worth keeping covered.